Two source files each define their own file-local qsort/bsearch comparator for arrays of `const char*` paths, and the two copies are identical: both order paths with `lstrcmpiA`, ignoring letter case. This duplication invites the copies drifting apart over time. There should be one shared, documented comparator in the common utilities that both the install-log composition and the uninstaller's distinct-path counting use, with behaviour unchanged.

In this file, `ComposeLogItems` sorts the carried item paths with `std::qsort` and then uses `std::bsearch` to skip installed items already carried. Both calls use a local `ComparePaths` that calls `lstrcmpiA` on two dereferenced `const char* const*` arguments. The uninstaller's `CountDistinctPaths` carries its own `ComparePaths` with the same body. I am moving that comparator into the common utilities as `ComparePathsIgnoringCase` and declaring it in the utilities header, with a comment saying it orders `const char*` paths, letter case aside. I am choosing a descriptive name over the generic `ComparePaths` because, once the function is shared, the name should say that case is ignored. Otherwise a reader might assume an exact comparison.

Here the local definition goes and `../common/utilities.h` is included. The qsort and bsearch calls switch to the shared function. Both calls must keep using the same comparator, or bsearch on the sorted array becomes unreliable. The uninstaller file makes the same switch. A test should confirm that carried paths differing only in case are still skipped when composing the log, and that `CountDistinctPaths` still counts case-variant duplicates once. A link check should also confirm that no duplicate or leftover `ComparePaths` symbol remains.